The benchmarks for the 4x8 editor's channel pages only time ShowUnit when a fresh, full setting is drawn. They never time the common case of showing the same setting again, with no curve section changed. That redraw path has no measurement against the 30 ms goal. We want it benchmarked too, so that regressions in repeated refreshes get caught.

Today BM_ShowUnit4x8 times ShowUnit on the 4x8 model, at 50 iterations in milliseconds, for a setting that has just been set. A refresh with nothing changed is a separate case, and the current benchmarks do not isolate it. A call to ShowUnit at that point still refills every control and redraws every response display, even though no curve section changed. I want a sibling benchmark that builds EditorForms offline, applies FullSetting(kModel4x8, 0) through UnitControl().SetSettings, and calls ShowUnit once before the timed loop. Inside the loop it calls ShowUnit again. Each iteration then measures only the "already shown" redraw, with no first-draw cost mixed in.

If SetSettings refuses the setting, the benchmark should skip with an error rather than time an empty form. I keep the same unit and iteration count as BM_ShowUnit4x8 so the two numbers compare directly. The file's header comment also needs a note that ShowUnit is now timed with the setting already shown as well.